Several profile formats still cannot be opened. The import table already lists a reader by name for .PRF, .RUF, .MOD, .PR, .CSV, the Ventaro .STP, .TEN and .SIX files, and the linear contour text format, but no function is attached, so the dispatcher cannot read them. Users who drop these files get nothing. They should open like .TWK and .SDF already do. For Ventaro 6/10 files and CSV element files that hold more than one profile, the user's last pick should be remembered, and the by-index path should also work.

The dispatcher builds a table of ExtensionRoute entries in BuildTable. Each entry pairs an extension with a list of candidate readers and a second list used for reading a given profile by index. A candidate is a name plus an optional function pointer. The comment at the top says readers of other formats join by replacing their nullptr with the function. Today only a few entries do this, such as ReadTwkProfile, ReadTwkhProfile and the SDF readers. Everything else carries only its name. For .PRF, .RUF, .MOD, .PR, .CSV, .STP, .TEN, .SIX, and the ReadLinearContourFile slot in the long text-format list, there is simply nothing to call.

The readers now exist, so the fix is to follow the table's own convention. I include CsvReaders.h, ModReader.h, PrReader.h, PrfReader.h and VentaroReader.h and put the function addresses next to the names that are already there. I could add special-case branches in the dispatch code, but that would split the routing knowledge between two places. Keeping everything in the table means the order of candidates and the reader options stay where they are visible. ReadLinearContourFile takes no options, unlike ReadFeatureDataFile, which keeps Stylus(). .TEN and .SIX share ReadVentaroTenProfile and, in the index list, ReadVentaroTenProfileAt. .STP gets ReadVentaroProfile and has no index entry. I also need to check which header declares ReadRufFile and ReadLinearContourFile, probably one of the newly included ones.

The main edge case is candidate order. In the .PRF route, ReadProfileViewFile comes before ReadPrfFile and still has no function, with ReadPcdFile and ReadRecordsProfile after it. The same holds in the long text list, where ReadLinearContourFile sits after several unwired readers. I need to confirm that the dispatcher skips null entries and moves to the next candidate instead of stopping. Otherwise the newly wired readers would never be reached. The function signatures must also match the pointer type the route expects, or the table will not compile.

Beyond the table, the readers need remembered state in ImporterState. The CSV family needs the last profile length, point spacing and element path and index. Ventaro needs a pick memory per variant, with one slot for .STP and one shared by .TEN and .SIX. That way a repeat load preselects the same profile. The CSV element reader looks for lines containing LDBELE. It asks the user to pick when there are several elements and rejects an element with fewer than five points.

Tests should pin down that each of these extensions resolves to the intended function. A .PRF file should fall through to ReadPrfFile. A .SIX file should take the same normal and by-index readers as .TEN. The by-index path for .TEN should read the requested profile without showing a dialog. Extensions still unwired, such as .QR4 or .NDS, should fail cleanly as before.